Start-up now ends by opening the sign-in window. Until now it ended with a "login window not yet provided" message box. The start-up tests still expect that message, and as soon as the real dialog appears they will either fail or sit waiting on a modal window. The tests need to drive a real start-up to the point where the login window opens, without hanging. They should confirm that the window was actually reached and that no message box was shown on the way.

Today `RunWindows` calls `platform::messageBox` with "登录窗口尚未提供，程序结束。" and returns false. Three start-up tests rely on that: the first start that creates the database, the branch of the update test where no update runs, and the run made while another process holds something. Each compares `dir.messages()` with `kNotFinishedYet`, which is the window title, a tab and that sentence. Once `RunWindows` builds a `CLoginDlg` and calls `exec()`, that message is gone and a modal dialog blocks the child process. So the tests have to change along with it.

I don't want the test to find and click a window in another process. Instead the program gets a test hook driven by the environment. `PONDMERE_TEST_LOGIN=cancel` makes the dialog close at once, so `exec()` returns Rejected and start-up ends. `PONDMERE_TEST_LOGIN_REPORT` names a file in the program directory where the hook appends a line. I set the cancel mode once in `initTestCase`. I set the report name in `init` so every test starts with it in place, and each test's `ProgramDir` keeps its own copy of the report. A small helper, `loginWindowOpened`, reads "login-report" and checks that it starts with "[opened]\n".

The assertions then become: `dir.messages()` is empty, and the login window was opened. Checking both matters. An empty message log alone would also pass if start-up stopped silently before the dialog. The report proves the window was really reached. Another path still needs a look: `OnInitDialog` can fail and show "读取配置信息失败". That case would leave a message in the log, so the empty-messages check catches it. The third test still expects exit code 0 from `dir.run`, so I need to confirm that a cancelled login still exits with 0. The refusal test for a second copy keeps its own expectations.